When a function driver selects a configuration, or an alternate setting of interface 0, the bus driver sends the device plain SET_CONFIGURATION and SET_INTERFACE control transfers through the backend. Over libusb, the operating system below never learns of these. Its idea of the current configuration and of the claimed interface no longer matches the device, so later transfers on the interface's endpoints can fail or go astray. Selecting a configuration, deconfiguring, and choosing an alternate setting should go through the operating system in a way it keeps track of, with the same results reported to the driver as before.

Today SelectConfiguration builds a standard setup packet with kRequestSetConfiguration, taking the value from byte 5 of the configuration descriptor, or 0 when there is no descriptor. It sends the packet through ControlAndWait, which submits it with backend.control and blocks on a KEVENT. If that succeeds and an alternate setting is asked for, it sends a second packet with kRequestSetInterface to the interface recipient. That is fine for the simulated device. Over libusb, though, a raw control transfer goes around the kernel. The kernel keeps its own record of the active configuration and of claimed interfaces, so after such a request that record is wrong.

I would rather not special-case the request codes inside LibusbBackend::control, which would mean picking setup packets apart. Instead I add two explicit calls to the backend interface, setConfiguration(value) and setInterface(interface, alternate). Like ControlAndWait, both wait for the device, so the URB handler keeps its synchronous shape and ControlAndWait can go away. The libusb backend passes them to the layer. The layer releases any claimed interfaces, calls libusb_set_configuration with -1 for value 0, and claims interface 0 again once a configuration is selected. SimBackend still issues the standard control requests, because the simulated device has no operating system of its own above it. With these gone, the request and recipient constants in this file are no longer used, so they go too.

Edge cases to keep: a null ConfigurationDescriptor means deconfigure, so the value is 0. I also ask for the alternate setting only when value is nonzero and AlternateSetting is nonzero. The old code checked for the descriptor instead, which comes to the same thing in practice. On success the configuration handle is 0xC0 | value, or 0 for none, and every pipe gets a handle as before. On failure no handles are set. Every other backend or test double probably needs the two new overrides, and that still needs a look.

A test should pin down the calls the layer receives for three cases: plain select, select with alternate setting 1, and deconfigure. It should check the configuration values, including 0, and the interface/alternate pairs, and show that no setup packet for these requests is ever submitted as a transfer. When the layer refuses the configuration, the test should show an error status, no setInterface call, and no pipe handles.